A host that calls into the library from its own static initialisers can run before the library's globals for the text settings (program name, simulation name, drive letters, copy root) are set up, and then it touches invalid references. These texts need to be usable at any point in startup, and still usable during exit.

Right now programName, simulationName, inputDrive, outputDrive and copyRoot are global references bound to lasting<std::string>() when the library's static initialisation runs. A host's static initialiser may run before that, and at that point the reference isn't bound yet. The heap allocation already covers exit time, because it is never freed before unload, but it does nothing for the early end. The fix is to turn each one into an accessor function that holds a function-local static reference. The text then gets built on first use, whatever the initialisation order, and it still lives until unload. The bool and int settings are constant-initialised, so they can stay as plain variables.

Every user has to switch to the call form. Here that means exit_prompt and PAUSES, which put the box text together from programName() and simulationName(). The same goes for the captions, INITUNITS, the header declarations and comments, the settings table, and messages::supportAddress. The tests that assign or compare these names need updating as well. A test should check that each text starts out empty without any initialisation, gets reset by INITUNITS, and shows up in the window-mode exit and pause boxes.